Printf formats loaded from language modules are checked in several places before a value is passed to them, but the checks accept any width or precision. A module string like "%999999999.2f" would make the program build a string of about a billion bytes. The integer formatter in the graph text code also cuts its output at a fixed buffer size. Formats from modules should be limited to a small width and precision and otherwise fall back to the English format. All callers should apply one consistent rule, and integer output should not be silently truncated.

Right now the graph text code has its own conversion counter, CountConversions, used by FormatDoubleSafe and FormatIntSafe. The condition code has CountIntConversions, and the period text code has IsIntFormat. All three skip any run of characters from "-+ #0123456789." after a percent sign, so a width or precision of any length gets through. CountConversions also checks only the last conversion letter, which is enough only because the count must be exactly one. FormatIntSafe formats into a 512-byte stack buffer and clips the result, while FormatDoubleSafe already goes through platform::FormatPrintf.

I'll put one validator in the platform resource module, next to kMaxFormatWidth = 32, and have all five call sites use it with an allowed-letter set and a min/max conversion count. It parses flags from "-+ #0" and then width and precision as separate digit runs. It stops and rejects as soon as a running value exceeds the bound, so a very long digit string can't overflow an int. Leading zeros count as flags, so "%000…01.2f" still passes. A '*' or a length modifier like 'l' ends up where the letter should be and is rejected, because it is not in the allowed set. A trailing "%" or "%." runs past the end of the string and fails. PeriodText keeps its 0-to-3 range. FormatIntSafe switches to FormatPrintf so it no longer truncates. The old local helpers go away, and the period text file needs the resource module header.

A table test should cover these cases: the bound itself at "%32.32f", values just over it in width and in precision, huge values, digit strings long enough to overflow, '*', length modifiers, wrong letters, too many conversions, no conversion when one is required, the empty string with a minimum of zero, "%%", and the Japanese date format.